Loading a fixed-width text file into the grid with fewer than two positions (none, or a single one) marks no field at all. In that case the result should be predictable: the normal columns go, the fixed columns the grid already has stay, and every line of the file still becomes a row. Callers can then pass incomplete position lists without losing the grid's fixed layout.

In LoadFromFixed the positions in the TIntList are field starts, so a field needs at least two of them. With an empty list or a single position there is no field to fill. I still need to check how the loader handles this today. It probably either sizes the columns from the position count, which would push ColCount below FixedCols or drop the fixed columns, or it skips the row pass, so the lines never become rows. The outcome I want is simple: ColCount falls back to FixedCols, FixedCols keeps its value, and RowCount follows the number of lines read. I'd rather handle the short list as a normal case of the sizing logic than reject it early, because a rejection would leave the old normal columns in place.

The test writes a small file with three CRLF-terminated lines and builds a grid with plainGrid(grid, 4, 1) and one fixed column. It then loads the file twice, once with an empty list and once with a single position of 5, and expects one column, one fixed column and three rows each time. Streaming positions.size() into each expectation shows which case failed. The two lists are written as std::vector<int>, so the test file needs the vector header.